The talking window does not remember how it was left. If a user resizes it or makes it full screen and then quits, the next start does not bring it back that way. For someone who set the window full screen so a finger can reach everything, that means redoing it at every start. The window should open as it was left: at the size it was closed at, or full screen if it was full screen. On a first start, with nothing stored, it should open at its design size. The stored state should stay out of the existing option that is also called FullScreen.

Right now each FrmTalk opens the same way no matter how the last session ended. Its size and full-screen state are simply lost. Users who scan or touch with a finger set the window full screen on purpose, so they lose the most from this. What I need is to write the window's shape when it closes and read it back when the window is shown. The placing step goes in a helper in app/WindowPlace, which I'll call showAtLastPlace(window, store, flag). The startup path calls it in place of a plain show. The test calls it the same way.

The kept shape goes in the settings file under its own group, not into the "OPT" group. "OPT" already has a FullScreen key that means something else, so reusing it would mix the user's choice with the window's last state. The test checks that valueIn("OPT", "FullScreen") stays empty after closing. A first start with nothing stored has to fall back to FrmTalk::designSize(). The full-screen case must come back as real full screen, with isFullScreen() true, and not just as a window the size of the screen. Restoring full screen plus an ordinary size is a separate case from restoring a size alone.

The test runs only under a real window manager on xcb, through tools/with-wm. It covers three cases. In the first start, nothing is stored and no close happens. In the second, the window is resized to 1000 x 700 and closed. In the third, it is set full screen and closed. Each case then builds a second FrmTalk on the same store and places it with the helper. The test waits up to 20 s for the window manager to apply the size, then compares the size and the full-screen flag.